Package rows written for the CSV import can come out broken when a text field holds odd bytes. A stray GBK lead byte just before a double quote can leave that quote undoubled, so the field ends early and the row splits or gains columns. Descriptions are also treated differently: they are expected to reach the writer with quotes already doubled, and any description not prepared that way breaks the row. Whatever bytes a record holds, each row must parse back as exactly one record with the full column count, and every field must read back unchanged.

Today `RowBuilder::add` has three quoting modes. `Quote::Yes` wraps the value and doubles quotes using `replaceAll` from the text support code. `Quote::Escaped`, used only for `r.desc`, wraps the value as it is, trusting the decoding step to have doubled the quotes already. The sample record in the tests shows that contract: its description holds `class=""x""`.

There are two ways this goes wrong. The first is `replaceAll`. A stray lead byte such as 0x81 or 0xFE in front of a `"` can hide that quote from the writer. My guess is that the text helper walks GBK characters and treats the lead byte and the quote as one two-byte character, but I'll confirm that in the helper before leaning on it. Either way, the quote goes out undoubled, the reader closes the field there, and the rest of the value spills into new columns or rows. The second is `Escaped`. The writer's output is only correct if some distant step remembered to double the quotes. Any path that fills `desc` without doing so produces a broken row, and a path that does it twice corrupts the text.

The fix I want is that the CSV layer knows nothing about characters. Quoting happens in `add` and nowhere else, walking the value byte by byte and writing an extra `"` before each `"`. In both GBK and ASCII, a `"` byte is always a quote as far as a CSV reader is concerned, so a byte-level pass is exactly right. With that in place, `Escaped` has no reason to exist. The enum drops to `No`/`Yes`, `desc` is added with `Y` like the other text fields, and the include of the text support header goes away.

The catch is upstream. Whatever decodes descriptions currently doubles their quotes, and that has to stop, or every description will come out with quotes quadrupled. I still need to find that step and remove the doubling there. The sample record changes to carry plain `class="x"`, the shape the writer now expects. While I'm in `packageRow` I'll also lay out the long chains of `b.add` one per line, so the column order for version 4 and version 5 can be checked by eye.

The tests should pin two things down. A targeted test builds a record with `\x81"` in the title, `a\xFE"b"` in the description and `\x81",\x81"` in the skus. For both versions it checks that `readCsv` yields one record of 46 or 44 fields, and that the title, description (index 24 or 20) and skus (index 37 or 30) read back unchanged. It also checks the raw version 5 row contains the description with its quotes doubled, right after the `\xFE` byte.

The second test is a seeded fuzz. Over 3000 rounds it fills every string field of an `ItemRecord` with up to 11 bytes drawn from quote, comma, CR, LF, space, `|*;:`, `a`, lead bytes, 0x40, 0x7F and NUL. It asserts one record with the full field count for both versions, and that the title, description and itemId round-trip (itemId at index 44 or 36). The fuzz also fills fields written with `Quote::No`, such as `cid` and `price`. So I need to look at what the unquoted branch does with commas and line breaks, because that branch has to keep the count too. The fixed seed keeps any failure reproducible by round number.